The batch tool needs three things. First, there is no way to ask it which version it is; `--version` should print the tool's name and the project's version, exit with success, and run nothing, even when other options are given. Second, the data file is only the tab-separated text format, and scripts want a real spreadsheet file. Naming the data file with a .csv extension, in any letter case, should produce one. Third, the batch pictures should be the window's own screen bitmaps, so that a scripted run can stand in for saving by hand.

Right now each caller builds the run by hand. The tool's main and the raster-picture test both create a `BatchHost`, a `SeededRandom` with `BatchSeed` and a heap `Model`, then call `RunBatch`. Pictures come from `GraphScreenImage` and `PyramidScreenImage`, which paint a blank white image once from the final `SimulationState`. The data file is always `DataFileText` with today's short date.

The window does not draw its graph once at the end. It paints the screen as the years go by, and the test already checks that the outline of the first clearing stays at pixel (846, 80). A single redraw from the final state matches that only as long as nothing else builds up on the screen over time, and I want the batch BMPs to equal the window's saved BMPs byte for byte for every graph button. So I'll put the run and its screen together in a `BatchSession`. It takes the correction stream and a flag for whether to keep a screen, runs the arguments, and writes the files. When it has a screen, the graph and pyramid are drawn as the run goes, the way the window draws them. `WriteBatchOutput` then takes those bitmaps instead of painting new ones. If a picture is requested and there is no screen, it reports an error rather than crashing. Main passes `application.has_value()` as the flag, so a run without pictures still needs no GUI application. The test that used to assemble a `Model` now builds a session and compares against `session.Screen->Graph()` and `Pyramid()`. The two image helpers go away, and so do the test's includes of `BatchHost.h` and `BatchOutput.h`.

For the spreadsheet, the choice is made from the data file's name through `IsSpreadsheetName`, and it returns `DataSpreadsheetText`. The window's Save Data dialog gets a matching "Spreadsheet (*.csv)" filter, so both paths share one writer. The tricky case is the stage texts. In the text file they break a year's row over several lines, so the CSV has to quote fields that contain newlines or commas, or a reader will see extra rows. The file should also start directly with the header and no byte-order mark, because a mark would stick to the first column name.

For `--version`, the check belongs right after `--help` and before any picture-name check or run, so that giving `--data` alongside it writes nothing. The output is "vartel-batch " followed by `VARTEL_VERSION` and a newline, which means that macro has to be available to the tool's build.

The help test is extended to also run `--version` with `--data d.txt`. It checks exit code 0, the exact output line, an empty stderr, and that d.txt does not exist. A new test runs scenario 6 to the end and writes medium.txt and medium.CSV. The uppercase extension checks that matching ignores case. It reads the CSV with Python's csv module, because an independent reader is the real check on quoting, and skips the test when python3 is missing.

That test expects a header plus 3001 rows for years 0 to 3000, each with 14 columns. The header must start with "Y,P,Pc" at byte 0. The first 13 fields must equal the text file's numbers, and the fourteenth must start with the text file's board field. I check it as a prefix because the text file's table only holds the part of the board before the stage text's line breaks.